Screens that start calls get their phone-call delegate in inconsistent ways. The call log screen captures the app shell when it is constructed, so it never gets a delegate if it is built before launch. Other screens have no delegate unless one is injected, and some bypass the delegate entirely. Every call-starting screen should dial through the shell by default, while tests can still substitute a recorder.

Right now CallLogViewController stores a raw PhoneCallDelegate pointer and sets it to appShell() in its constructor. If the controller is created before the application delegate exists, the pointer stays null and tapping a row does nothing. BuddyListViewController and PhoneViewController keep the same pointer and accessor pair, but it starts null. The person screen skips the delegate and calls appShell() directly. I want one behaviour everywhere. I'll add a small mixin, PhoneCallDelegateHolder, in the shell's header. It returns the explicitly set delegate if there is one, and otherwise looks up appShell() at the moment the call starts. Setting nullptr returns to the shell. Each screen inherits from it, drops its own field and accessors, and call sites read phoneCallDelegate() into a local before checking and dialing.

Resolving the shell lazily avoids any dependence on construction order. While I'm in the call log, clearFirstTabBadge reaches through the shell's tab bar to the first controller. That probably means this screen, so clearing the controller's own tabBarItem badge is simpler. I should check that it is really the first tab. Tests should confirm three things. With no delegate set, a row tap dials through the shell. A set recorder receives the number and meta. Setting nullptr falls back to the shell.